A report's output file can currently be given the name of one of SQLite's side files next to the open project: its -journal, -wal or -shm file. The report should refuse such a name. SQLite deletes or rewrites these files on its next write, so the report would be lost. A stale journal is worse: SQLite would roll it back into the project database.

ReportTargetRefusal builds a refusal message for a report target. It first refuses any file that ApplicationDatabaseRole identifies, then anything IsSqliteDatabase recognises as a database. SQLite's side files pass both checks. A journal, WAL or shared-memory file is not itself a SQLite database by that test, so a report can be written over it, or written to that name before SQLite creates the file. On its next write SQLite either discards the report or reads it back as a journal or WAL and may roll it into the project. I add a check after the role check: for each of the suffixes -journal, -wal and -shm, compare the target with projectPath plus that suffix using SameFile.

I use SameFile rather than comparing strings so that relative paths and links that reach the same file are caught too. Whether SameFile handles a file that does not exist yet still needs a look. The check is skipped when projectPath is empty. Tests should pin each of the three suffixes being refused with the new message, and a name that is merely similar still being accepted.